The demo zone trip tests only cover a round trip out of the town and back. Nothing checks that a party the travel map drops into the wilds (zone 3) can get home again. We want a test that sends the party to the wilds and beats the rat that leaps at it on arrival. It should then check that a way out lies within a short walk of the arrival point, that leaving lands the party in Brackenford with the expected log line, and that the log has no errors.

The exit_cell helper in the demo support code looks only at region 0 of the current layer. It clamps the leader's cell into that one rectangle. For the town that is fine, but a wilds layer probably has several exit regions, and the nearest may not be the first. If I check "the way out is near the arrival" against region 0 alone, the test might fail or succeed for the wrong reason. So exit_cell has to search every region and return the nearest by max_axis_distance. It should skip regions that are inverted or all zero, since an unused one is all zero. I want it to return the nearest candidate instead of just using a different fixed index, because the test is about a claim that any way out is close.

The new test starts play and selects the whole party, then runs 2000 frames and calls leave_for(3). It records the arrival cell from chars[0].pos divided by 256. It finds the "Cellar Rat" among the non-party slots and asserts it is there before calling kill_char on it. It waits until the game is not busy, ends combat if it is still running, and asserts the game is in exploring mode. That way leave_for(0) is not blocked by combat. The wolves, bandits and bear are left standing on purpose, because the claim is that the walk home passes no foe.

The test pins down a few things. The nearest exit is within 6 cells on the max axis of the arrival, and the failure message prints both points. After leaving, current_zone_index is 0 and the last log line is "Now Entering: Brackenford.". Finally, errors_in_log() is empty. I need the extra includes for kill_char and the combat-ending call, which probably live in world/damage.h and world/combat_rounds.h.